Several editor GUI test fixtures each carry their own near-identical code for copying an example chart into a work folder and opening it. Some tests even do this inline. This shared setup should live in one place, usable by every editor test with an optional target name, so the fixtures stop drifting apart.

In this file, GenerateTest has a protected openCopy(example, name). It creates dir/work, copies TAVREN_EXAMPLES/example there under the given name, overwriting any existing copy, and expects OpenDocumentFile to succeed. It then returns the chart as a string. SimulateTest has its own version that takes only the example name and returns a path. The check dock and eventless tests do the same steps by hand, both with ASSERT_NE instead of EXPECT_NE. I am moving one version into the EditorTest base. It takes an optional name, where an empty name keeps the source's filename, and it returns a std::filesystem::path.

Here that means deleting the local helper and calling openCopy("traffic_light.tvc"), because the name matches the original. The result becomes a path instead of a string. Assigning it to const std::string should still convert implicitly on POSIX, where the native string type is std::string. Later, fs::path(chart).parent_path() should still work. The generate test should keep finding junction.h beside the chart and keep compiling both with and without debug info.